A focal-length sweep is exported as an animated GIF: the frame rate, the frame count and the focal length of every frame are chosen here. Right now the command-line code owns all of that. It has its own sweep type, its own frame-count limits and the interpolation, and it drives the GIF writer frame by frame. Any other front end that wants the same animation would have to copy that logic. The sweep description, its limits and its export should live in the platform layer, so that every caller produces identical GIFs.

Today this file parses "from:to:frames" into a local Sweep and checks the frame count against kFewestSweepFrames and kMostSweepFrames. FocalLengthOfFrame interpolates linearly as from + (to − from) × frame / (frames − 1), and WriteSweep opens a platform::AnimatedGifWriter at 600×600, renders each frame through FocalView::Render, and finishes. Only the rendering itself depends on FocalView. The sweep shape, the bounds, the interpolation and the GIF loop do not, yet they all sit in command-line code.

I'll move the type to platform/focal_sweep.h as platform::FocalSweep, together with the frame bounds and a WriteFocalSweep function. That function takes a path, the sweep, the frame rate and a callable that maps a focal length to an image. Passing a lambda that wraps view.Render keeps the platform code free of FocalView. I could instead have kept WriteSweep here and only moved the struct, but then the interpolation and the GIF size would stay duplicated for any other caller. ParseSweep keeps its parsing and now builds the platform type against the platform bounds. RenderArguments in the other file also has to switch its optional sweep member to platform::FocalSweep. Other uses of the old Sweep or of its constants elsewhere still need a look.

The new function should keep the behaviour: the same 600×600 frame size, exactly frames renders, and the first frame at from and the last at to. Dividing by frames − 1 needs at least two frames, so I need to check that the moved lower bound still guarantees that. A test should record the focal lengths the callback receives for a small sweep, including a reversed one where from is greater than to. It should also pin the frame count at both bounds and show that counts just outside them are rejected by ParseSweep.